Each named table in the drawing engine (layers, blocks, text styles, dimension styles, images) keeps its own vector of entries next to its own lower-case name hash. The pair is copied into every table, and code that swaps or walks a table has to reach into both members and keep them in step. Document does exactly this in several places. That duplication makes lookups and swaps easy to get wrong as the tables grow. I want every table to keep its entries and name lookup in one place, and Document to walk and swap the tables without knowing how they store things.

Right now Document::swapContents swaps each table by hand, two members at a time: m_blocks.m_blocks with m_blocks.m_byName, m_layers.m_layers with m_layers.m_byName, m_textStyles.m_items with m_textStyles.m_byName, and so on. After the block, layer and style swaps it walks the raw vectors to repoint m_document on every layer, block, block figure and style. rebuildReferences, flushIndex and the figure walk inside Purge also loop over m_blocks.m_blocks directly. So Document depends on the private layout of five tables. If one of them changes its member names, or someone forgets to swap the hash along with the vector, the document is left with a name index that points into the other document.

The layer, style and image headers now hold a single NamedTable member, m_table, and give the owning table begin() and end() that forward to it. The image code already uses m_table.indexOf, pointerAt and append instead of touching a vector and a hash. On Document's side, each table swap becomes one m_table.swap call, so the list and its name index can no longer go out of step. The repointing loops iterate the table itself through the range interface rather than a named vector. I prefer this to keeping the old members behind accessors: the point is one owner for both structures, and a range-for over the table reads the same for layers, styles and images. In rebuildReferences I use count() and item(i) on m_blocks, and in flushIndex and Purge I range over m_blocks. Either form hides the storage.

Some things still need checking. The block table must get the same m_table member and begin()/end() as the others, or the m_blocks changes here will not compile. The friend classes that touched the old members (DocumentFile, BodyWriter, and BodyReader, which is now a friend of the style class) need a look as well. Iteration over a table must yield the owning pointer, unique_ptr or shared_ptr, so that b->m_figures and l->m_document still resolve. Figures inside blocks still need their m_document fixed after the swap, and the loop keeps doing that.

A test should swap two documents that each hold extra layers, blocks with figures, styles and images. It should then check that FindName works case-insensitively on both sides and returns entries whose m_document is the right document. It should also check that block figures point at their new document, and that Purge and rebuildReferences still reach figures inside blocks.